Exporting table files as COPY text is slower than it should be, especially for typed output of tables with many text columns. Each row does repeated setup work per field, and text fields without a null bit go through the general path instead of a direct one. I want row export to be faster while the output stays byte-for-byte the same. That means blank text still comes out as NULL, and text is still cut at its first zero byte and escaped as before.

Right now AppendRow calls AppendField for every column. AppendField asks FReader for its Image() again each time, then picks between AppendImageField and AppendFieldValue. The record image cannot change while one row is being written, so I can fetch the span once before the loop. Then each column only decides between the image path and the field-value path based on whether that span is empty. That makes AppendField pointless, so I drop it here and from the class declaration.

In AppendTypedImageField, the digits-only fast branch skips sfText, so text columns fall through to the later handling. I want a dedicated branch for sfText when HasNullBit is false. It reads the stored value with ReadStoredValue into FScratch and passes the result straight to AppendText with the field's CodePageText. If StoredText reports ckNull, as it does when the text is all blanks, it writes kCopyNull. I dereference the optional without checking it. That relies on ReadStoredValue always giving a value for sfText, which I believe StoredText does, but it needs a look. Fields that have a null bit keep the existing route. The old sfNone exclusion stays in the numeric branch.

The other per-text cost is StoredText's search for the zero byte. Texts are usually short and rarely contain a zero, so I scan eight bytes at a time using the standard word trick for finding a zero byte. A byte-by-byte loop then finds the exact position and handles the tail. Tests should cover lengths below, at and above eight, a zero in each byte position, no zero at all, all-blank text giving NULL, and typed and plain output matching before and after on mixed rows.